After a backup finishes there is no way to read what was saved without a network. Users want an `html` subcommand that turns a saved backup into pages they can read in a browser. They also want an option on the backup run itself that writes those pages once the backup succeeds. When media are kept in the same run, the pages should show them.

Today `Backup` returns straight after a successful `RunBackup`. If `options.media` is set it hands back whatever `KeepBackupMedia` returns, and otherwise it returns `kExitSuccess`. There is nowhere to hang a second follow-up step. `RunUnattended` sends only `kMediaCommand` to a subcommand, and everything else goes to `ParseCommandLine`. I am restructuring the success branch so media keeping runs first and page writing follows it. The pages look up kept files through the manifest in the media folder, so the order matters: writing pages before media are kept would give pages that point nowhere. For the exit status, a cancelled media step (`kExitCancelled`) skips the pages entirely. A media failure still lets the pages be written, but the first failure stays as the status, so the status only takes the page result when it is still `kExitSuccess`.

I am sharing `WriteSiteAndReport` between the standalone `html` subcommand and the backup path rather than duplicating the site-writing and reporting. The backup path fills in only the backup file and quiet, so the default folders apply. `ParseCommandLine` probably needs to accept an `html` option on backups that sets `options.html`, and the build needs the new sources. Tests should check that the pages come after media, the exit status when media fail or are cancelled, and that `html` is dispatched before normal parsing.